When mail is appended to a folder by name, the name is turned straight into a path. A name that differs in case from the file on disk ("lists" for Lists.mbx) creates a second, stray file. New folder files also get whatever permissions the process default gives. Appends should go to the file the folder really uses. New mail files should be private to their owner. Delivery should be able to append to a known folder file while keeping its index in step.

Today AppendToFolderFile resolves the name and passes FolderNameToPath's result to a file-local AppendToPath. That helper locks the file, records its old length and appends, truncating on failure. Nothing consults the folder tree or the case of existing entries. So "work\old" yields a path beside Work/Old.mbx rather than that file. A missing file is created by the buffered open with default permissions. I'll pick the path in order: the tree's folder path from FindFolder, else FolderFilePath, which matches each level case-insensitively, else a new file created 0600 before opening.

I'm also exposing the path-based append as AppendToFolderPath, with an optional sizeBefore out-parameter. DeliverMessage then holds the folder lock, catches the index up, and appends to folder->path. It compares the pre-append length with the index's known end to tell a clean append from an unindexed tail. This adds a cstdint include. Tests should pin these cases: a lower-case name lands in the mixed-case file, a new file has mode 0600, sizeBefore reports the old length, and a failed append leaves the length unchanged.